The test and source files do not follow one formatting style. Some lines run past the column limit, some are wrapped by hand when they would fit on one line, and case labels and short inline functions are indented differently from file to file. Every edit then mixes real changes with whitespace churn, and reviews get noisy. The whole tree, including this datafile walk test, should match the project's formatter settings. No behaviour should change.

In this test, a few statements are wrapped by hand in ways the formatter would not choose. The text_height check breaks inside the static_cast. The nested List/Object literal that builds "game.dat" in TheFirstOfEqualNamesIsFound is wrapped in a shape of its own. The EXPECT_EQ that compares object->dat against "1" probably runs past the line limit. Other files have the same kinds of drift. The GUI key table packs two entries per line. One switch in BomberComponent has its case labels flush with the switch. One SetUp body spreads over three lines where one would fit.

I want to run the formatter over the tree rather than fix these spots by hand, so the result is what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd, such as where it breaks the raw-string concatenations in the mover test helper. A one-line-at-a-time fix would leave more places that the next formatter run rewrites anyway.

The change must stay purely cosmetic. No token may move in a way that changes meaning. String literals, including the raw strings and the expected error text with its embedded newline, must come through byte for byte. The order of the GUI_KEYS entries must stay the same, because tests may depend on it. The check afterwards is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.